Every reader click in the simulation pays for undo protection it never uses. A failed move already ends the whole simulated run, so keeping the old story around is wasted work. Simulated reader moves should skip that protection, while interactive clicks keep leaving the story unchanged on failure.

Today readerMove wraps everything in runAtomically. Inside it, it looks up the caption among genreNames from 1 to genreCount, makes the first match currentGenre and then calls runStoryStep with MoveKind::Reader. The simulation's move() calls readerMove on every step where the reader chooses a caption. Because a failure there ends the whole run anyway, it never needs the rollback. I don't want to drop the atomic wrapper from readerMove itself, because interactive callers rely on "a failed move leaves the story as it was".

So I pull the lookup and the step out into a plain readerStep that works directly on the state. readerMove becomes runAtomically around readerStep, which keeps its behaviour unchanged. The simulation switches to readerStep. programMove is left alone. The header comments need to say which variant undoes and which doesn't.

Tests should check three things. The same caption gives the same report and state through both entry points. An unknown caption leaves the genre as it was. A failing readerMove still leaves the state untouched.